The show is about to be warmed up before its first timed or rendered frame, but warming up probably advances the C-runtime-style random sequence, so the show would then play differently. A thread needs a way to capture its random state and later resume exactly where it stood.

Today the generator exposes only crtSrand(seed) and crtRand(), which returns 0 to 32767, with the state kept per thread as the existing StateIsPerThread test expects. Nothing can read the state back. The warm-up is going into the player, into openShowOffscreen and into the stretch and startup benchmarks. If it draws anything that draws random numbers, the frames that follow would no longer match the unwarmed sequence. My guess is that this is the real risk. The smallest fix is an accessor, crtRandState(), that returns the calling thread's raw state. crtSrand already just installs a state, so feeding it that value restores the sequence. That means no separate save or restore type and no second setter, and the header comment can state that contract plainly.

The test should fix both the value and the round trip. After crtSrand(1) and one crtRand(), the state is 1 × 214013 + 2531011 = 2745024, and the next draw is 18467, the classic second value. The test then draws once more to move past it, reseeds with the saved state, and checks that 18467 comes again. The state is only the calling thread's own, in keeping with the per-thread design.